There is no way to cap which instruction sets the core uses, and no way for a Python user to ask which level is in effect. We want an environment variable, VELNOR_CPU, that caps the level, and a `cpu_level()` function in the Python package that reports the level in use ('generic', 'neon', 'avx2', 'avx512' or 'amx'). A misspelt cap should fail the import instead of being silently ignored.

The extension module's exec_module resets the module state, registers the stop-at-exit hook and imports NumPy. It never checks the cap, and the package methods offer only `_knn_graph`. The core now carries a level concept in core/base/cpu.hpp, with cpu_level(), cpu_level_name() and a cap check. The kernels and tests key off it: the sq_l2 variants stop at the level in use, and the tile products report available only at amx. So Python needs a no-argument `cpu_level` entry that returns the name as a str. It also needs the cap validated when the module loads. I call check_cpu_cap() in exec_module right after resetting the module state, before the stop-at-exit hook, and turn its InvalidArgument into a ValueError with the same message, returning -1. If I only checked lazily on the first kernel call, a typo in VELNOR_CPU would quietly drop everything to the generic paths, and timings would look wrong with no error.

The C++ tests need adjusting so that capped runs make sense. Skips based on hardware probes become level-based skips, through a shared helper. The distance test pins the exact list of variants for each level: sse2 plus avx2 and avx512 on x86, and plain plus neon elsewhere. On the Python side, a test should check that `cpu_level()` returns one of the five names, and that a bad VELNOR_CPU makes the import raise ValueError.